The WebSocket test helper can only run its Python client as the test's own user. A test needs a client run as another user, such as uid 65534, connecting to the agent's port. The agent's refusal of another user's client has to be covered by a test.

Today runClient writes the plan to a file in a ScratchDir. It launches python3 with ws_client.py, the port and that file's path, and returns the output lines. A new test wants an attacker-like client from uid 65534 to connect before the page does, so the helper needs a way to prefix a command such as setpriv --reuid=65534 --regid=65534 --clear-groups. The catch is that the other user probably cannot read the scratch directory, so the plan path would be useless to it.

I'll add an optional vector argument, asUser, default empty. It doubles as the argv: I append the python invocation to it. When it is empty I pass the file path as before. Otherwise I pass the plan text itself, which ws_client.py presumably must accept in place of a path; that script still needs a look. Existing callers are unchanged. The test should check that the other user's client gets a connect_error, that our client is served, and that the refusal is logged.